When a session has lab readings, the chart draws the readings and the fitted curve, but it does not mark the end points found from those readings. The user has to estimate where each equivalence volume falls, how wide its 95% interval is, and what pH the readings show there. For a weak analyte the half-equivalence point matters too, because its pH gives the pKa, and the user has to read it off by eye. The chart should mark each measured end point with its volume, interval and pH. For weak analytes it should also mark the half-way point and its pH.

At present chartModel builds the chart input from the model curve, any kept series, the lab readings and the optional derivative series. Nothing from the outcome's measured end points reaches the chart, even though o.measured holds them with method, index, volume and ci95. The chart input apparently already has a marks field of MeasuredMark items (index, volume, low, high, optional pH, optional half pair), and the chart test fills it. So what is missing is filling it here. I'll do that only when o.measured is set, and pass chem::isWeak(*s.type) so half points are added only for weak analytes.

An end point may be found by both the derivative and Gran methods. I'll take the derivative's estimate when it exists and fall back to Gran's, giving one mark per index. Then I sort the marks by index. The pH at a volume comes from linear interpolation between the two readings on either side of it, found with lower_bound on the sorted volumes. If the volume is below the first reading or beyond the last one, there is no pH, so I return nullopt rather than guess. An exact match returns that reading's pH. The half point lies midway between the previous end point and this one, or between zero and this one for index 1. If the previous index is missing, because neither method found it, I skip the half mark, since the midpoint would be wrong.

The session test should pin down a single mark on the weak-acid lab data. Its interval should straddle 25 and its volume should be within 0.1 of 25. Its pH should fall between 7 and 10.5. Its half volume should be exactly volume/2, with pH near 4.74. The chart drawing test should include a mark so the rendering is covered.